When the terminal is resized while the tty dialog is up, the dialog does not redraw for the new size. It should follow the terminal when it shrinks and when it grows again, and stay usable afterwards, including being dismissed with Escape. There is no test that covers this today.

The tty backend runs its UI loop on a detached thread. That loop polls with an infinite timeout (-1) whenever nothing is dirty. It relies on the resize signal interrupting poll, after which read_input sees KEY_RESIZE and calls resize(). But SIGWINCH can be delivered to any thread of the process, so poll in the UI thread may never wake and the screen stays at the old size. My fix is to give poll a 250 ms timeout so read_input runs now and then and picks up a pending KEY_RESIZE. I am choosing this over routing the signal to a single thread, which is more invasive. I will also treat Ctrl-L (ch 12) as a full redraw. While in that area, the thread lambda captures `ready` by reference, but the promise is local to the starting function. Moving it into the lambda is cleaner.

For the test, TmuxSession needs a resize helper built on tmux resize-window. The test shrinks the terminal to 40x10 and expects "Installer" on the first row, within a 5 s wait. It then grows the terminal back to 110x34, waits for "I have read" again, presses Escape, and checks for a clean exit 0.